The Qt timers sit behind a wrapper that re-implements the rules' timer convention, while the rules already keep that convention themselves. The convention therefore lives in two places. The Qt side should be plain QTimers that only start afresh or stop as told. The test helper that checks the window against the game state must keep working.

Right now each of the eight timers is a ConventionTimer. It wraps a QTimer and remembers the last interval, so that setting the same interval again leaves the timer alone and 0 stops it. The window-mismatch helper in this test header reads that remembered `interval()` and reaches the QTimer through `.timer()`. The Timers seam is changing to `start` and `stop`, and `QtTimers::operator[]` will hand back a bare `QTimer*`. Once that happens, the wrapper and its `interval()` no longer exist, and the helper has to compare the game's `intervalOf(t)` directly against the QTimer. It should check that the timer is active exactly when the set interval is non-zero, and that its interval matches when it runs. I also want it to assert `Qt::PreciseTimer`, since the timer type is now set in the `QtTimers` constructor rather than inside a wrapper.

I'll loop over `kTimers` instead of casting ints to TimerId. Because TMain now lives in `quivalo::ui`, the helper needs `using ui::TMain` and `ui::TInfo` to keep compiling. The timersKeepTheConvention test goes away, since the convention is no longer the Qt side's job. The connects in other tests should take `w.timer(id)` directly. The rules side probably needs its own test of the convention, which still needs a look.